A process run started through the system process runner can outlive the runner, because it is a coroutine that keeps awaiting after the runner is destroyed. Today such a run still reaches back into the runner after its first wait: it takes the clock from the runner to arm its timeout and stops that timer later. Also, a child that is still starting when the runner goes can escape the runner's kill and keep running. I want a run that outlives its runner to finish cleanly, without touching the runner or its clock, and without leaving its child behind.

Right now SystemProcessRunner shares only a set of running QProcess pointers with its runs, through a shared_ptr, so that each run's RunningEntry can insert and remove itself even after the runner is gone. The destructor walks that set and calls killGroup on each process. But run() itself still reads m_clock through this after it has awaited the child's start: it creates the timeout timer with m_clock.createTimer and, after the state loop, calls timer->stop(). If the runner was destroyed during either wait, those are reads through a dangling this and a clock that may no longer exist.

There is a second gap. If the runner dies while the child is still starting, its killGroup can arrive before the child has a process group of its own, so the kill misses. The run then resumes, sees the child started, and happily arms a timeout on the vanished runner's clock. The run needs to know the runner is gone so it can kill the child itself at that point.

I will replace the shared set with a small shared struct, Runs, that holds the running set plus a runnerGone flag the destructor sets before killing. At the top of run(), before any wait, I copy the shared_ptr and a reference to the clock into locals; after that the body only reads those. Once the child has started, if runnerGone is set I call killGroup and skip the timer entirely; otherwise I create and start the timer with the local clock reference as before. After the wait loop I stop the timer only if it exists and the runner is still there. The comment in the header and at the top of run() should say that a resumed run reads only the shared state. I could instead keep the bare set and add a second shared flag, but one struct keeps the lifetime story in one place. Runs is a private nested type, so RunningEntry, which lives in an anonymous namespace, becomes a template over the runs type; run() names it with Runs from inside the class, where it has access.

Edge cases: the "A killed child always ends" invariant still holds for the new branch, since killGroup is called before entering the wait loop, so the loop terminates. A runner destroyed after the timer was armed leaves the timer untouched at the stop step. result.timedOut stays false when the run kills its child because the runner left, which seems right: that was not a timeout.

Tests, probably with a fake clock and a real short-lived child: destroy the runner while a run awaits the start and check the run completes with started true, not timedOut, and that no timer was created on the clock after destruction; destroy the runner mid-run and check the run still finishes and does not touch the clock; and a normal run that times out should still report timedOut and kill the child.